Printing from the program does not honour the printer the user picks on the configuration window's processing tab. Both the processing run's prints and the Preview tab's prints should go to the printer the list shows at the moment of printing, not one remembered from an earlier job. The program's desktop hooks, now only a web browser, should cover the desktop services a test may replace, with real defaults for any left empty. A test that supplies its own PDF printing hook should still have it used.

Today the Program constructor fills in only one desktop hook: if no web browser was given, it creates a LinuxWebBrowser. The run wiring is copied from the options with only an empty search path filled in, so the run has no route back to the configuration window's chosen printer. The processing tab is also being rebuilt as its own class, so the printer choice now lives in a widget that the Program can reach through the configuration window.

I am replacing the single browser pointer with a DesktopServices bundle whose FillDefaults supplies real services for the empty slots. Browser() then reads from that bundle. For printing I am adding a single Program::PrintFile and pointing wiring.print_pdf_file at it, so the run and the Preview tab share one path. Handing each caller a fixed printer would keep the stale-choice problem, which is why I am not doing that. PrintFile first checks the caller's own options_.wiring.print_pdf_file. It has to check options_.wiring and not the local copy, which now holds the lambda, or it would call itself. Otherwise it asks ProcessingTab::Of(*config_) for ChosenPrinter() at call time. It falls back to a default PrinterChoice when there is no configuration window yet or no tab. Then it builds a PrintSetup from the UI, the desktop's printers and that choice, and calls PrintPdfFile.

Tests should pin down a few things. A supplied print hook wins over the printer list. A change in the tab's printer list between two prints sends the second job to the new printer. Printing before the window exists uses the default choice. Callers that set web_browser, such as the StationeryChooser test, switch to desktop.browser.